The hex conversions build their whole result before the database sees it. A result longer than SQLite's length limit is allocated and filled, only to be refused afterwards. The size of a hex result is known in advance, so an oversized one should be refused up front with a "too big" error instead of being built.

Today clscrypt_sql_to_hex only guards against size_t overflow when working out 2·size plus the separators. Anything that fits in size_t is built in full into the session's out buffer. The C layer then hands it to SQLite, which rejects it if it exceeds SQLITE_LIMIT_LENGTH. The session has no idea what the database accepts. So I give it an output limit, default numeric_limits max, plus a header setter, clscrypt_sql_set_output_limit. The SQLite glue sets the limit on every call from sqlite3_limit(..., -1), because the limit can change between statements and caching it at registration would go stale.

I fold the overflow check and the limit check into one helper, check_hex_size, which throws a TooBig exception. guarded catches TooBig before the general RuntimeError and maps it to a new status, CLSCRYPT_SQL_TOO_BIG = 9. I use a new value rather than reusing OVERFLOW so that callers can tell "refused by the limit" apart. fail_core maps it, like OVERFLOW, to SQLITE_TOOBIG.

Edge cases: zero pairs, a single pair with no separators, and arithmetic overflow, which reports "more than 2^64". str_to_hex needs its separator counted in UTF-8 bytes, which I still need to work through. Tests should check a result exactly at the limit against one byte over it.